Device status currently sits inside the shared control context, and it is read and written directly from many places: the settings loaders, the preset dialog, the spectrum snapshot and the device model. That makes it hard to know who changes the record and when.

I want the device model to read its status from a record it is handed, instead of reaching into the context. UI code should go through the link to read or change status. The device-model tests should keep checking the same rate, limit, full-band and HD-radio behaviour against this new arrangement.

Right now CQrDeviceModel reads status fields through m_ctx.DevStatus in several places. Qr2IQRateConfirm returns the clamped rate early when SystemMode is QR2_MODE_LF_AM. Qr2InitMinMaxValueForSystemMode takes the model from ProductCatalog and decides the full-band tile from PumpVer[2] compared against kPumpVerTile56. HDRadio_UI_MFC_ResBW passes HDRadioRate to HDRadio_SetQrFFTSetPoint. The tests follow the same path: they write ctx->DevStatus fields and then call a single fixture member, model, which is built once from *ctx.

The need comes from the application side. LoadSettings, LoadViewerSlots, LoadStopAndStep and CDialogPreSet all take a reference to c.DevStatus and assign fields freely. I am moving ownership of the status to the link. Readers take a copy, and writers go through a field setter or an edit callback. Once that happens, the model cannot keep reaching into the context for status. It reads m_Status, a record supplied when it is built, while limits, gains, FullBandLimit, FrequencyStepHz and the FFT stay in m_ctx.

For the tests, the fixture gets its own DeviceStatus_t, zero-initialised and declared after ctx. I replace the member model with a small Model() helper that builds a CQrDeviceModel from *ctx and status on every call. I could have kept a member constructed from both. But a fresh model per call means each call sees whatever the test just wrote into status, whether the model ends up holding a reference or a copy. It also avoids any subtlety about member initialisation order. The model is cheap, since the heavy state stays in the heap-allocated context. SetLimits now writes status.SystemMode, and it still writes IQRateMin and IQRateMax into ctx, because those remain context fields.

The edge cases in the existing tests should carry over unchanged. The boundary table for Qr2IQRateConfirm varies the mode, so the LF AM early return is still exercised, now through status. Modes 0, 8 and 0xFFFFFFFF lie outside the tables: they must leave a supplied record untouched and leave the context limits as before, yet still set FullBandLimit[3] to 2700 MHz and reset the gains. The HD-radio test changes status.HDRadioRate between calls. A rate of 1e9 must still produce no plan and an error report, with PointCnt staying at 466. In mode seven with catalog 11, a requested rate of 500 must still confirm to 1000. SetFrequencyStepHz takes no status, but it goes through Model() for consistency.

Outside the tests, the loaders move to the link's setters. LoadViewerSlots no longer needs the context, and LoadStopAndStep batches its three fields in one edit. The preset dialog reads a copy and, in ApplyFirstGeneration, refreshes its local copy from each setter's result, so later reads such as s.RecordBW see the updated values. Snapshot copies through the link as well. Any other direct use of DevStatus still needs a look before the old field can go away.

The tests should pin down that every status-dependent branch reads the record given to the model and not the context. That covers mode-dependent rate snapping, per-catalog limits, tile-dependent full-band limits and the HD rate. They should also confirm that the outputs still land in the context: the limits, GainMin of -300, FullBandLimit, FrequencyStepHz, and the FFT's ReplanPending, HDMode, WindowType, PointCnt and WindowCorrDB.